All of the instrument's state lives in one structure today. It mixes what the user has chosen, such as marker positions, which markers are on, the display type, the trigger threshold and the sample rate, with what the display is doing at this moment, such as grab windows, which marker may still be grabbed, whether the view is expanded, and the held picture. No handler's signature shows which of these it reads or changes, so settings cannot be kept or compared apart from passing view state. Separate the two, with no change to any readout or marker behaviour. Also give the TIME display type a single shared definition in place of a private copy in each file.

Every handler here takes a single InstrumentState. MarkerMouseDown and MarkerMouseUp only reset grabLeft, grabRight and the two grabbable flags. LockOtherMarker only clears a grabbable flag. ThresholdDialChange only writes triggerThreshold. Yet each can reach everything. ComputeMarkerReadout and CursorReadout go through ColumnToTime and ColumnToFrequency. Those take the whole state and pull the rate from ReadoutRate, which prefers displayedView.sampleRate while displayHold is 1, and the span from clampedSpan. This file also keeps its own kTimeDisplay = 2, and the readout conversion file has the same private constant.

The problem is the mix of two kinds of data. Marker positions, enable flags, the display type and the threshold are things the user set. Grab windows, grabbable locks, the expanded flag, the span and the held picture describe the live display. As long as one struct holds both, the signatures cannot state intent, and nothing stops a mouse handler from disturbing a setting.

I will pass settings and view as separate parameters, marked const wherever a function only reads them. The pure mouse handlers and LockOtherMarker take only the view. ThresholdDialChange takes only the settings. ExpandSwitchClick reads the marker enables but writes only view.expanded, so its settings become const. hits needs only the grab windows, so it takes the view. I also considered keeping one struct with two nested members. I rejected it because every function would still get access to everything, which is exactly what I want to end.

For the conversions, I will make ColumnToTime and ColumnToFrequency take a plain rate and span, so the arithmetic depends on neither struct. I will add ReadoutTime and ReadoutFrequency, which feed them ReadoutRate(s, view) and view.span. The readouts here call those wrappers. The clamping of span and p, and the rate-0 result of 0, stay inside the conversions.

Some paths cross the split, and I need to be careful there. MarkerMouseMove moves marker1Pos and marker2Pos in the settings, but it gates the move on the view's grabbable flags and widens the view's windows. So it needs both structs mutable. MarkerSwitchClick writes an enable flag in the settings and, when turning a marker off, clears view.expanded. The rate while the display is held comes from the view's displayedView. The 512 and 511 divisors in expandedColumn stay as they are.

Other code has to follow. The header declarations need the new signatures and must include the two new state headers in place of InstrumentState.h. ComputeTimeBase has to take both structs and probably writes the span into the view now. The local kTimeDisplay copies go in favour of one kTimeDisplayType, and where that is declared still needs a look. Every caller and test that builds an InstrumentState must be converted.

Tests should confirm the behaviour is unchanged. That means the same marker-difference and "1/Mkr" texts in TIME and FREQUENCY, the same cursor text both expanded and not, and marker 1 still winning when both markers hit. They should check that MarkerMouseDown, MarkerMouseUp and LockOtherMarker leave the settings untouched. They should check that a refused expand leaves view.expanded at 0. Finally, they should check ColumnToTime directly: rate 0 gives 0, and span and p are clamped.